The command-line test helper that builds a shell command for running the CLI assembles it with chained string concatenations. These create a new temporary string for each piece. Rewrite the assembly as plain appends, without changing the command text it produces, so the helper is cleaner and does less needless copying.

Right now RunCliIn builds strCommand by appending the data-dir option and then, for each argument, appending " " + Quote(strArg). It finishes with one long expression that joins the stdin, stdout and stderr redirections using operator+. Each + makes a temporary std::string, and the last expression makes several of them before anything reaches strCommand. Whatever the reason for the cleanup, the fix is simple. I'll append each piece directly with +=, and use a single-character append for the space.

The string has to come out byte-for-byte the same, because it goes to std::system. So the order stays as it is: a space, then the quoted argument, then " <", the input path, " >", the output path, " 2>", the error path. Quoting stays the same too. The for loop now needs braces because its body has two statements. Tests that already run the CLI through this helper should keep passing with the same exit codes and output. That is enough to confirm the command did not change.